When a TLS connection made through the library misbehaves, a packet capture of it cannot be read, because nothing records the session secrets. The usual packet analysers can decrypt a capture if the program writes its secrets to the file named by SSLKEYLOGFILE, the convention browsers and curl follow. The library should honour that variable for both client and server contexts, so captures can be decrypted while debugging. Several processes may share one key log. A key log that cannot be written must never stop a context from being built; at most it should leave a note in the log.

Today BuildContext creates the SSL_CTX, sets TLS 1.2 as the minimum and 1.3 as the maximum, sets its modes and loads certificates, but installs no key log callback, so session secrets never leave OpenSSL. OpenSSL already hands each key log line to a callback registered with SSL_CTX_set_keylog_callback. The work is to decide where the file lives and how lines reach it.

I want to read SSLKEYLOGFILE when each context is made, not once when the library loads. The tests reattach the library and set or unset the variable between runs. Opening the file on every line would be wasteful, and one shared descriptor would outlive the setting it came from. So each context opens its own descriptor and stores it in ex_data under an index I create the first time it is needed. I store it as fd + 1, so that a null pointer means no key log. The free callback registered with that index closes the descriptor when the context goes away. The file is opened with O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600. KeyLogLine adds the newline to the line and writes both in a single write call. That way processes that append to the same file do not split each other's lines. The result of the write is ignored: a key log is a debugging aid.

Edge cases: an empty variable counts as unset. If the index cannot be created, nothing is attached. If the open fails, I log the path and strerror once per process, using a flag, so that every later context does not repeat the line, and the context is still built. If SSL_CTX_set_ex_data fails, I close the descriptor at once instead of leaking it. I call KeyLogAttach right after the context exists and its failure cleanup is set up, before the protocol versions, so client and server contexts get it alike.

The test should start a Python TLS echo peer that writes its own key log. It should then reattach the library with SSLKEYLOGFILE pointing at a second file and run one session. Grouped by client random, the labels and secrets in our file should match the peer's for that session. The same test also covers the ZEIP_DEBUG trace being added elsewhere. It should also show that with both variables unset, neither our key log nor the log file grows.